Three tavrin-cli commands each carry their own copy of the rule for finding a game in the catalogue: an exact name first, else one differing only in letter case, optionally limited to an emulator. These are the edit command, the multi-game command and the shared open-on-game path. The copies can drift apart, and then the commands would disagree about which row a name means. One shared lookup should serve all three, with behaviour unchanged.

Right now this file's edit command uses a local find_game that trims the requested name and emulator. It scans the table twice, first for an exact trimmed romname and then for a case-insensitive match. When the emulator is non-empty, it skips rows whose trimmed emuname differs, and it returns the first index. The open_on_game helper has a near-identical private find_game inside its anonymous namespace, taking GameArgs. The multi-game find_games repeats the same loop inline. The cause is simply that no public helper exists, so each command reimplemented the rule.

I'll lift the helper out of the anonymous namespace as find_game_row, taking a table, a game file string and an emulator string, and declare it in the header next to parse_game_args. Taking plain strings rather than GameArgs lets the edit command and the per-file loop in find_games call it directly. Then I'll delete the local copies and keep the callers' messages as they are. A test should pin down that an exact match wins over an earlier case-only match, that surrounding whitespace is ignored, and that an emulator filter excludes rows of other emulators.